The check for whether an X display can take our windows hangs for ever when a server accepts the connection but never answers, for example a stopped or frozen server. The check should give up within a time limit and report such a server apart from one that is missing or refuses us.

Today XDisplayReachable calls xcb_connect on the display and returns a bool. It only silences stderr around the call. The X library waits for the server's setup reply with no bound, so a server that takes the connection and stays silent blocks the caller indefinitely. A bool also cannot tell "nothing there" apart from "something there that hangs". I am replacing it with ProbeXDisplay, which returns a three-way DisplayProbe (dpAnswers, dpUnreachable, dpSilent) and takes a WaitMs limit. The Wayland check gets the same enum so the callers handle both displays alike. Driving the handshake by hand would mean reimplementing the authorisation logic that xcb already handles. So I run xcb_connect in a forked child that reports over a pipe. If the child has not reported by the deadline, I end it; only the child makes the connection, so no half-open connection is left in this process.

The test in this file should cover four cases. The real DISPLAY must come back as dpAnswers. A display number with nothing listening and an empty name must both come back as dpUnreachable. A TCP server that accepts the connection and never writes must come back as dpSilent under a short limit such as 200 ms, and the test should also check that the server really was connected to. The callers of the old function need updating, and the no-display tests should probably include the new header.